A low plucked string is sometimes named at the wrong note. Take a D#2 whose octave is weak and a little flat, with a body component about 2.64 times lower. It is read as a bar's overtone and named at that component, F#0, which lies under the lowest note the periods can reach. It should be named at its own note, D#2.

In CheckedBySpectrum, a reading can be moved down to a lower partial when that partial sits a bar's overtone ratio under it. That ratio is roughly 2.5 to 2.9 or 5.2 to 5.6. The partial must also be strong enough (kBarFundamental) and must be its own partial, not one carried over from the earlier spectrum. The octave check stops this when a strong partial lies at the exact octave, or when any partial lies at exactly twice the reading. A plucked D#2 with a weak, slightly flat octave gets past it. Its body component near 29.5 Hz matches the 2.64 ratio, so hz is moved to it and the note comes out as F#0.

Below kLowestHz, the periods name no note at all. So a partial there cannot be a bar's fundamental that we should report. I add p.hz >= kLowestHz to the bar condition rather than loosening the octave test, which still matters for real bars, and I extend the comment. Real bars whose fundamental is at or above kLowestHz are unaffected. The pitch test gets a Struck 39 row with a 1.99 partial at 0.16 and a 0.379 partial at 0.22. It should be named 39 from both region starts.